The scan report exports (CSV and JSON) always print each found module's baud rate and data format from the line tables. Modules found through a network device server are searched on that server's own line, not on a baud/format the program picked. For them these cells show a baud and format that were never used. The report should state plainly that the device server sets the line for such modules. Serial results should stay exactly as they are today, so an exported report does not mislead whoever reads it.

Today both `cScanReport::csv` and `cScanReport::json` build the baud and format cells straight from `lineTables::baudText(module.baudIndex)` and `lineTables::formatText(module.formatIndex)`. In JSON the baud becomes an integer when it parses above zero, and null otherwise. Now that a port can be a device server, the search skips baud and format choice for it (`linesChosen` returns early for a network endpoint). For those results the indices carry no real meaning, and whatever table entry they point at would be printed as if it were tested.

I'll rely on a `serverLine` flag on `scan_return_t`, which the search sets for network results, and on a shared text constant `cScanReport::serverLine`. Both probably need adding or checking in their headers. I'll use small helpers in the anonymous namespace so CSV and JSON agree. `baudCell` and `formatCell` return that text for server-line modules and the table text otherwise. `baudJson` is separate because JSON baud is normally a number. For a server line it becomes the string instead, and otherwise it keeps the current rule: a positive integer, or null. That mixes types in one JSON column. It is better than null, which would read as "unknown", and better than a made-up number. The format column in JSON reuses `formatCell`, since it was already a string.

Tests should show that serial modules give identical CSV and JSON output to before, including the null baud when the text isn't a positive number. Server-line modules should get the server-line text in both the baud and format cells of both formats, whatever their indices hold.